This Wine test for setup files (resources read back, signed files still run) depends on the shared `tests/wine/scenario.h` umbrella and its `scenario` namespace. It should instead build directly against the Wine support library and the shared SFX and ZIP test helpers, using that library's names for starting a package and for encoding expected message text. The "highest" elevation case should also build and expect a 16x16 4-bit icon instead of 32x32. The scenarios must still check the same things: the real stub extracts, runs the command and cleans up, or refuses after a change.

Right now the file pulls in everything through `tests/wine/scenario.h` and `using namespace scenario`. From that it gets `Wine()`, the `fs` alias, `Start(p, "/AUTO")` for the first driver script line, and `Text(...)` for turning the German error strings into what the message box shows. `ExpectRun` also uses `TempFolder()` and `Package`. I want the file to depend on the pieces it actually uses, not on the umbrella.

So I include the Wine support header and `using namespace wine`. That namespace already owns `DriverRun`, and `Session` seems to be reached through `Session::Get()`. I add a small local `Wine()` that returns that session, so the calls like `Wine().Drive(script)` stay as they are. I also declare `namespace fs = std::filesystem` myself, since `ExpectRun` calls `fs::remove`. The file-building helpers probably come from the SFX files and ZIP crafting support headers, so I include both. I add `<sys/stat.h>`, `<algorithm>` and `<filesystem>` directly so nothing reaches the file by accident through another header.

In the Wine library the function that builds the start line is named `StartLine`, and the one that converts a UTF-8 expectation into the stub's ANSI text is named `Ansi`. I rename `Start` and `Text` to match. I am assuming `Ansi` does the same conversion `Text` did. The two strings that depend on it, the invalid-header and the damaged-member messages, contain umlauts, so a different code page would make those comparisons fail instead of quietly passing. That is worth a careful check once it runs. `Utf16` stays local and does not change.

The "highest" case currently builds its icon with `--width=32 --height=32 --bit-depth=4` and expects the dump to say `icon: 32x32 4-bit`. I am changing both the build options and the expected line to 16x16. They have to move together, or the case fails on a mismatch that has nothing to do with the stub. The "admin" case keeps its three sizes of 256, 48 and 16, so 16x16 is then covered both as a 4-bit single image and inside a multi-size icon.

For other files, I should search for anything else that still includes the scenario header before I decide whether it can go. After the edit, the tests should still show three things. The resource readback finds the manifest level, icon line, file version and CompanyName with its non-ASCII characters. Each signing route passes its checks and runs. Changes to the stub code, the configuration or a member produce exactly the refusal messages the `Ansi` strings expect.